Subtitle targets named after a video go wrong when the video's file name has non-ASCII characters. An example is a Chinese title on a system whose narrow encoding is not UTF-8, such as Windows. The stem is read and the new name built through the native narrow string. The names should round-trip as UTF-8 on every platform, so subtitles land next to the video with the right name.

In VideoNamer::TargetFor I take video_.stem().string() as the base of the target name. Then I add the number, the language code and the extension as std::string, and join the result onto video_.parent_path(). On Windows path::string() converts to the active code page, and building a path from a std::string reads it back through that same code page. A stem that does not fit the code page gets mangled or throws. The subtitle name parts I append are UTF-8 already, so the two encodings get mixed.

The fix is to read the stem with Utf8FromPath and to turn the finished string back with PathFromUtf8. That keeps the whole assembly in UTF-8, so the ISO-code ordering logic works on the same bytes it did before. I keep the string concatenation rather than switching to wide strings, because the rest of the naming code and the tool's output now speak UTF-8 through the same helpers. A test should feed a video named with CJK characters and check that the target path is that stem plus the expected suffixes.